Each label read at the station rereads the changed lines of the order's item list, and this gets slow on long orders. Today the rereading statement is built twice per reading: once when the reads are sent ahead, and again when the item list is actually reread. Each build walks every row on screen, looks up columns by name on every row, and writes the id and version arrays as text. The reread then compares each returned line by column name too. Rereading should use the statement that was sent ahead, and it should do no per-row name lookups.

Right now `consultaReleituraItens` is const and builds a fresh `Consulta` on every call. It collects the `SEQUENCIAL_ITEM_PEDIDO` and `VERSAO_LINHA` of every row into QStringLists, joins them into "{…}" texts, and binds those texts with the key held in `m_chaveItens`. `anteciparLeituras` calls it and puts the result in the batch it sends ahead, then throws it away. Later `relerItens` calls it again and gets the same SQL with the same values. The loop that builds it calls `itens->campo(i, name)` twice per row. `relerItens` adds more name-based reads on both the list and the reread result: the id, the four total fields in `paraTotais`, `NA_LISTA`, and the three sort fields.

So the statement whose result is already in flight is built a second time, and most of the cost is per-row string work. I want `relerItens` to receive the very object that was sent ahead. To do that I'll keep what the last build was made of in a `ReleituraItens` record: the item, the key, the ids and versions as `qint64` vectors, and the `Consulta` once `anteciparLeituras` hands it back. When a new call finds the same item, key, ids and versions, it moves the stored consulta out instead of building another. I could cache the built SQL text or compare joined strings, but comparing integer vectors is cheaper and says exactly when the statement would be identical. The method stops being const because it now writes `m_releitura`.

Stale state needs care. Every early return (no item, list inactive or empty or not navigating, whole-list reread due, key changed, item not on screen) resets `m_releitura`. `relerItens` resets it right after taking the consulta, so it is used at most once. `~AdiamentoListas` resets it when the reading's scope ends, so nothing carries over into the next reading. `anteciparLeituras` stores the consulta back only if `m_releitura` is still set. The reuse check also requires a non-null `consulta`, because moving it out leaves the record without one.

`anteciparLeituras` changes shape too. The reread goes into a separate pointer and is inserted into `juntas` right after pedidos, which keeps its old place in the batch. The old early return when there were fewer than two reads would now skip the hand-back, so I'll put the `Antecipacao` inside a `juntas.size() >= 2` block and always hand the consulta back afterwards. With a single read nothing is sent ahead, but reusing the built statement still saves the rebuild.

For the per-row work I'll resolve indices once. That relies on `ConjuntoDados::campo(int, int)`, `Consulta::indiceCampo`, and `posicaoCampo` caching misses as well. `paraTotais` will take a position into a fixed array of the four total field names. The id and version arrays will be written with `std::to_chars` into a buffer of 21 bytes per value plus 2. The longest `qint64` is 20 characters and a comma is one, so the buffer is always large enough.

Tests should check several cases. A reread after `anteciparLeituras` in the same scope should get the stored object, not a new one. A change to any row's version, the row order, the key, or the item should make a fresh statement. After the `AdiamentoListas` scope ends, nothing should be reused. A second `relerItens` should not get an already-moved consulta. The IDS/VERSOES text should stay exactly "{1,2,3}", including for negative values and for a single row. The totals and sort-field checks should give the same results as before.